The declaration of the permission mask for the patched copies is laid out differently from what the project's formatter produces, so formatting checks flag the file. Bring it in line with the formatter's output while keeping the mask, and the 0755 mode it gives the copies, exactly as they are.

Today kPatchPermissions is built by OR-ing ten QFileDevice flags: ReadOwner, WriteOwner, ExeOwner, ReadUser, WriteUser, ExeUser, ReadGroup, ExeGroup, ReadOther and ExeOther. It is written with the first operand on its own continuation line after the equals sign. The formatter wants the first operand on the declaration line and the rest packed differently, so the file does not pass a format check. Nothing about the value is wrong. The comment above it still says rwxr-xr-x, and the routine below still documents mode 0755.

The fix is a pure reflow. I keep every flag and their order, and I add or drop nothing. That way the constexpr value, and every file it is applied to, stays identical. I don't regroup the flags by owner, group and other by hand, because the formatter would just rewrite that layout again. No other code needs to change. There is no new behaviour to pin down, so it is enough that the formatter reports the file clean and that any existing test of the copies' mode still sees 0755.